Two pixel hot paths are slower than they should be. Clearing a whole 32-bit frame is done with hand-written sixteen-byte stores, when the C library's wide fill can use the widest stores the processor has. Keyed sprite blits copy each opaque run of a row with a library memcpy call, but these runs are usually only a few dozen bytes, so the call costs about as much as the copy itself. Both paths should get faster and still produce exactly the same pixels.

FillPixels32 currently builds a u32x4 splat and stores it four pixels at a time, then finishes the tail one pixel at a time. That already beats the scalar loop the compiler leaves at -O2. But wmemset on a platform with 32-bit wchar_t is the same operation, and the library version is tuned for wider vector units. So I want a static_assert that wchar_t is the size of uint32_t, and then a call to wmemset with the value cast to wchar_t. I guard n > 0 because n is an int, and converting a negative count to size_t would be disastrous. The old loop simply did nothing for n ≤ 0.

The run copies in CopyRunsRow and CopyRunRows call std::memcpy once per opaque run. Sprite runs are short, so the call overhead dominates. I'll add an inline CopyRunBytes. For sizes 16 to 128 bytes it copies sixteen bytes a step with Load16/Store16, and the final sixteen-byte block is aligned to the end of the run, overlapping the previous step. I load that tail before the loop starts. Source and destination never overlap in a keyed copy, so this is only belt-and-braces, but it keeps the order harmless. Runs under 16 bytes have no full block to work with, and runs over 128 bytes gain nothing by skipping the library, so both go to memcpy. Both call sites need to switch over.

Tests should check keyed blits with runs of every length, especially 16, 17, 128 and 129 bytes and non-multiples of 16. The existing opaque-run tests, which compare against the per-pixel paths, probably cover much of this. Fills with n of 0, 1 and non-multiples of four should also be checked.